The keyboard tests can only type characters that the test display's keyboard layout already has a key for. Because of that, no test can type a preset name in Cyrillic, Greek or Japanese into the name field or the rename field. Those scripts are exactly the ones where the interface font needs its fallback. I want a test helper that types any Unicode text into a JUCE component as real key events, the way a user with a layout for that script would. Then a test can check that such names arrive intact and are drawn as glyphs, not blanks or boxes.

Today `Keyboard::tap` takes a key symbol and hands it to `sendKey`. That turns the symbol into a key code with `XKeysymToKeycode` and sends press and release events to the window JUCE created. The existing text helper just taps each character in turn. That works only when the keyboard map has a key for the character. For a character like П there is probably no such key, so the lookup has nothing useful to return and JUCE never sees the letter. The root cause is the keyboard map, not the event sending.

A real user with a Cyrillic layout has keys mapped to those symbols, so the faithful approach is to give the keyboard such a key for a moment. X assigns every Unicode character a key symbol of `0x01000000 | codepoint`. I can find a key code that currently maps to no symbols at all, map it to that symbol, send the press and release on that exact code, and map it back to `NoSymbol` when the text is done. I'd rather not remap a key that already means something, such as a letter. That would disturb any later tap that relies on it, and would break badly if a test failed halfway. Searching from the highest code downward for an all-`NoSymbol` row is a good fit, because spare codes usually sit at the top of the range. To do this I need more of Xlib through the existing `dlsym` table: `XSync`, `XDisplayKeycodes`, `XGetKeyboardMapping`, `XChangeKeyboardMapping` and `XFree`. I'll also add a check that they all loaded, so a missing one means "no spare key" rather than a crash.

Ordering matters. After changing the mapping I call `XSync`, so the server has applied the change before the key event goes out. The server tells clients of a mapping change ahead of any later key event, so JUCE's view of the map should already be updated when the press reaches it. For this, `sendKey` and the tap logic need an optional explicit key code. I'll split `tap` into a private `tapKeycode(component, symbol, keycode)`, where 0 keeps today's lookup by symbol. The symbol is still passed along, so the pump that waits for JUCE to register the key down and up, and the failure messages, keep working.

There is also a locale problem. X converts a key into text in the character set of the current locale, and JUCE reads that locale from the environment at each key. A test run under the C locale would therefore mangle non-ASCII text. So `typeText` sets `LC_ALL` to `C.UTF-8` for its duration, as a desktop session would have it. Afterwards it restores the previous value, or unsets the variable if it was empty.

Edge cases: lowercase ASCII letters, digits and space type their own symbol without shift, so they go through the plain `tap`. Everything else uses the spare key, including capitals and `_`, because mapping a single symbol avoids needing a shift. If no spare code exists, I report it with `ADD_FAILURE` naming the text and stop typing, rather than sending garbage. Once found, the spare is looked up only once and reused for each character, and it is restored only if one was actually found.

The test should type "Привет" into the name field and check that the editor text equals it exactly, which pins down that the characters arrive whole. It should then rename a preset to a mixed string like "Мир_Ω" through the rename label, confirm the editor text and the saved label text, and use ink counts on snapshots to check that the fallback font drew real glyphs.